Rendering an output job is slower than it needs to be. Every source frame is read, converted to planar float and scaled on the rendering thread, one frame after another, so the CPU sits partly idle while files are read. Scaling also uses only three tasks, one per colour plane. Output rendering should read upcoming source frames in the background while the current one is processed, and it should use all processors for conversion and scaling. The frames produced must stay exactly the same.

Today ReadSourceFrame in this header does everything in one call. It sets the current frame on the QVMediaFileRef, delivers the pixels and turns them into a planar float frame, scaling when the size differs from the decode size. OutputRender holds the decode and picture frames and the scale buffers but has no state for work that runs ahead. The scaling code alongside it runs FBScalePicture once per plane, so at most three tasks are busy, and it takes the engine lock for the whole call.

I want to split reading from converting. A reader returns the raw bytes in a SourcePixels: a vector of bytes, rowBytes, a format (16-bit ARGB for DPX and Cineon, 'BGRA' for movies and stills) and an ok flag. That read does not touch the float frame or the task pool, so a separate thread can run it. SourcePixelsToFrame then converts on the calling thread, spread over the task pool. OutputRender gains a pointer to a ReadAhead object. I only forward-declare it here and keep its thread and condition-variable machinery in the implementation.

ReadSourcePixels returns false when allocation fails, so the reading thread must not throw. The read-ahead must also release the media reference, since a DPX or Cineon read happens without holding it. The scaler moves to FBScaleBegin, FBScaleAcross and FBScaleDown over row bands. It locks all three temps with scoped_lock so a background caller cannot collide with it. Tests should check that the banded scale and the read-ahead render output identical to the serial path. They should cover frames read out of order, a cancelled job, and a file that cannot be read.